The sample generator has no way to produce a model in which placements are nested inside other placements, so rendering and loading of hierarchical instancing cannot be exercised with a controlled case. Add a command-line option that takes an outer count and an inner count and builds a square placed that way into a folder. Also add a variant that includes the sun's shadows, and document both in the usage text.

The tool's main function keeps a table of pairs that maps an option string to a folder-name prefix and a builder function. It walks that table to find a matching option, and most options share the same pattern of integer parameters. A nested-squares generator fits that pattern, taking OUTER and INNER counts. So instead of writing a separate argument-parsing branch, I add two entries: "--nestedsquares" and "--nestedsquares-shadowed". They point to BuildNestedSquaresModel and BuildShadowedNestedSquaresModel, which live in a new samplegen/placementmodels.h. I make the shadowed version its own option rather than a flag, which matches the single-table design. One thing needs checking. The matching loop must compare option strings exactly and not by prefix, because "--nestedsquares" is a prefix of "--nestedsquares-shadowed". I also need to confirm that the loop reads exactly two integer arguments for these entries.

Besides the table, I update the header comment and the Usage() string so that both options are documented. A test should check that each option creates a folder named with the expected prefix and counts. It should also check that the model holds OUTER×INNER instances of the square, that shadows appear only in the shadowed variant, and that small cases like 1 1 work.